The dialog-fit tests leave two gaps. The key-fits-its-quarter check covers every recipe's key for the scene sensors, but not the keys shown on the bundled Olinda sample scene, which now carry their own wording. The Olinda keys have no scene line, so a long Olinda key could spill past the bottom quarter of the composite without any test failing. Separately, the test that pins stay under the key looks for a white text pixel only in the lower part of the key, away from the title. With the keys' new text that search can miss at small sizes, so it needs to look across the whole key.

everyKeyFitsItsQuarter fetches a language and goes through each recipe's key with a long product name. It lays each key out with keyRect over the composite's box and records any key taller than a quarter of the picture. Olinda's keys come from compositeKey with kOlindaSensor and an empty scene string, and the loop never builds them. I'll add a second loop over bandRecipesFor(kOlindaSensor). It takes each recipe's compositeKey for Olinda with no scene, runs the same height check, and tags any failure "on Olinda" so it reads differently from the sensor cases. That needs scene/OlindaScene.h included. I keep the width check in the first loop only. The comment promises only that Olinda's keys fit their quarter, and the quarter is the limit that matters most.

In pinsStayUnderTheKey, the search for a pure white pixel of the key's text starts a third of the way down the key area and a quarter of the way across. It assumes the item lines below the title have strokes that render fully white. That is fragile. At a small font size few of the item lines' strokes reach pure qRgb(255, 255, 255), because antialiasing greys them. When the search comes up empty, the pin comparison has nothing to stand on.

The fix is to start the search at the top-left of area, so the title's thicker strokes count as well. Any fully white pixel of the key's text is as good a witness that the pin is drawn under it. I keep the device-pixel-ratio mapping as it is. The test should still fail if no white pixel turns up at all. The comment needs rewording so it says the title counts, and why.